Help opened from a modal window such as the settings (F1) follows that window. It does not yet follow a modal window opened on top while help is up, such as a properties window from a settings page. Help then sits behind the new window and can't be read or clicked until the window closes. Help should move with the new modal window and come back when it closes.

Today THelpViewer only tracks the modal window it was opened over, through FollowModal and modal_. Its eventFilter watches that window's non-spontaneous Hide to fall back to the next modal window down. Nothing notices a new modal window that appears later. A properties dialog opened from a settings page becomes the active modal widget, and the viewer, as a child of the settings, is blocked under it. My plan is to install the viewer as an application-wide event filter and react to Show on top-level widgets. I ignore the viewer itself, non-modal windows and anything the viewer contains.

I defer the follow with a zero-time single shot and re-ask QApplication::activeModalWidget. That way I follow only a window that is really up and topmost. A message box answered at once is already gone by then. The existing Hide handling should bring the viewer back afterwards. A test should walk each settings page's properties button and check that the viewer follows the properties window and takes clicks on its links.